The 3DS reader tests check what the reader produces one field at a time, with long runs of separate assertions for each hand-made file. This makes them long to write and hard to review, and it is easy to skip a field. We want a shared test helper that turns a whole read structure into readable text. That text would cover every material, object, vertex, face, camera, light, frame range, track node and key. Tests could then compare it against a golden text. Floats should print compactly but still read back exactly, and long key tracks should stay short.

Right now the shared scene header builds scenes for the writer: a textured cube with a target camera, loaded through the engine's sequence, and `sampleScene`, which holds every chunk the writer can write. It has nothing for the other direction. A test that reads a file back has to reach into `ThreeDsData` and assert each count, name and vector by hand, as the reader's walk-rule tests do now. I want one function that prints every field the reader fills, one record per line. A test can then check a whole structure against a golden text, and a mismatch shows up as a readable difference instead of a single failed assertion.

I'm choosing plain text over per-type `operator<<` or structural comparison because golden files need a stable, human-readable form, and one string is simple to concatenate across several files. The reader tests can then build many hand-made inputs, read each one, and join "== what: code N" with the description into one text. So the header needs `engine/threeds.hpp` for the reader types, plus `<cstdio>` and `<cstdlib>` for `snprintf` and `strtof`.

Float formatting is the delicate part. `%g` is short and readable, but it only keeps six significant digits. I print with `%g`, parse the result back with `strtof`, and fall back to `%.9g` when it doesn't match the original. Nine digits are enough to round-trip any float, so the golden text stays exact without cluttering values like 0.5 or 45. A `Vector3` overload prints as "(x, y, z)". For vertices I pass a braced triple. A three-element braced list can't initialise a float, so overload resolution picks the vector overload. `fmtLine` wraps `snprintf` with a 512-byte buffer and maps `std::string` arguments to `c_str()`. The strings returned by `fmtNum` are temporaries that live until the end of the full expression, so the pointers stay valid for the call. Names come from fixed-size fields, so lines should fit, though a very long line would be silently cut at the buffer size.

Key tracks from real files can hold hundreds of keys, which would swamp a golden text. When a track has more than six keys, I print keys 0 to 2, then a single "... N track keys" line at index 3, then the last three. The skip condition is `i >= 3 && i + 3 < count`. With exactly six keys nothing is elided. Each key line shows the frame, the spline flags and the five spline parameters. After those comes the value from a small per-track lambda: position, angle about axis, scale, fov, roll, or the morph target name.

While I'm here, the `spline(...)` helper in this header is redundant. `ThreeDsSplineParams` is an aggregate, so `sampleScene` can brace-initialise the parameters directly in each key, with the same values. A free function named `spline` next to code that reads `keys[i].spline` is also just confusing. Any other caller of `spline` in the tests still needs checking before I drop it.

Tests should pin down the full description of `sampleScene` after a write and read. That covers spline flags, non-trivial tension, continuity, bias and ease values, morph targets and every node kind. The hand-made reader cases should also get golden texts that include the error code, so a code-5 file still shows the structure that was handed out. At least one track longer than six keys should exercise the elision line. A value that `%g` can't round-trip should show the nine-digit form.